The code that finds the folder of the running program is written out twice. The session code keeps a private copy to find the hold hook library beside the driver. The test helper header keeps another copy for locating programs that the build puts beside the test program. The two copies can drift apart. There should be one shared way to get that folder, used by both places.

Today `Session::holdWhenText` builds the hook library path from a file-local `programFolderOfDriver()`. That function calls `GetModuleFileNameA(nullptr, ...)` into a `MAX_PATH` buffer and returns an empty string when the call yields 0 or fills the buffer. Otherwise it returns everything up to and including the last backslash or slash, and an empty string if there is no separator. The test helper header carries an inline `programFolder()` with the same body, which `programPath()` relies on. Two copies of the same logic invite one being fixed and not the other.

I'll make a single `programFolder()` in the e2e namespace, declared in the session header and defined next to `Session::fail`. I'll delete the static copy here and the inline one in the helper header. The helper's `programPath()` then needs to see the session header's declaration, which probably it already includes; I need to confirm that. The body stays the same, so the empty-string edge cases and the trailing separator carry over unchanged. For holdWhenText, an empty folder still makes `LoadLibraryA` search for the bare library name, and a failed load still reports through `fail`. A test should check that the returned folder ends in a separator and that `programPath` still resolves a sibling program.